When the source picture is extremely thin and tall, the mosaic cannot be built, but the grid problem message does not say so. The build reports a single kind of failure, so the user probably gets the "source picture is too wide" text, which points them the wrong way. I want a far-too-tall picture to get its own message that names the picture's size. The existing messages for a missing source, a too-wide picture and too many cells should still appear in their own cases. A valid setup should still report no problem.

Today `GridProblem` returns the no-source text for an empty `source`. Otherwise it calls `ComputeGrid`, and any empty result becomes the too-wide message, filled with the "cols x rows" size and the `AmountSpin` value. If a grid comes back, `GridLimitProblem` decides between no problem and the too-many-cells text. The trouble is that a failed grid carries no reason. A picture that fails because it is far too thin and tall lands in the same branch as one with no rows, and gets the wrong explanation.

I will switch to `CheckGrid`, which returns a `GridFault` together with the grid when one exists, and switch on the fault so each case has its own text: None gives an empty string, NoSource the no-source key, FarTooTall a new key 297 filled with the size only, NoRows the existing too-wide text, and TooManyCells falls through to the cell-count message. I could work out the aspect ratio here in `GridProblem` instead, but that would copy the grid logic into the message code, and the two could drift apart. Letting the checker name the fault keeps the decision in one place. The empty-source check at the top can stay, and the switch still handles NoSource so that every enum value has a case. The TooManyCells path dereferences `check.grid`, so `CheckGrid` has to fill in the grid in that case. That needs a look.

Outside this file, `CheckGrid`, `GridFault` and text key 297 have to exist, with the text and any translations holding a single %1 placeholder. Other callers of `ComputeGrid` or `GridLimitProblem` probably need a look too. Tests should check that a very tall, thin source gives the new message with its size, that a too-wide setup still gives the old text with the amount, that the too-many-cells text shows columns, rows, their product and `kMaxCells`, and that a valid grid returns an empty string.